Today the incoming thread deletes an SMS from the SIM right after it hands the parsed report to the main thread, before that report is stored. If the program stops, crashes or fails to store the report in between, the message is lost: it is no longer on the SIM and it is not stored anywhere. A message should leave the SIM only after its report has actually been stored. Until then it should stay on the SIM so a sweep or the next run can find it. It also must not be read and handed over twice, and exiting the program must not hang because of deleting.

Right now both the notified-message path in HandleNotified and the sweep in ProcessMissedMessages do the same three steps: read the slot, dispatch a report through DispatchMessage, then call DeleteMessage on the slot whatever happens to the report afterwards. DispatchMessage only queues a copy and posts a message. Whether the main thread ever stores the report is unknown when the delete runs, so a failure or a shutdown between the hand-off and the store loses the message. A report that fails to dispatch is still deleted, so it is lost too.

The fix is to move the delete so it happens after the main thread answers. The exchange needs to carry answers back, so I'll use TakeHandledReports, each answer giving a simIndex and a stored flag, and HasHandledReports to check whether any answers are waiting. Each report also has to carry its SIM slot, so ParseMessage and MakeUnrecognisedReport set it. DispatchMessage should move the unique_ptr into the queue rather than copy it, so the report the main thread stores is the same object that holds the index. ProcessMissedMessages stops deleting and instead reports the slots it handed over through a new handedOver list. I could have left the delete inside ProcessMissedMessages behind a callback. But the worker already owns the handler and the pass loop, so keeping all delete bookkeeping in Worker is simpler.

Inside Worker I'll track three sets: m_InFlight for slots handed over and not yet answered, m_ToDelete for slots that were stored but not yet deleted, and m_DeleteFailed so each failed delete is logged only once. DeleteStored drains the answers, moves stored slots into m_ToDelete, and tries each delete. A failure stays queued for the next pass, and a slot whose report was not stored is simply released so the sweep picks it up again. Rest becomes a member function so that while waiting it can call DeleteStored as soon as answers arrive, which keeps the gap between the store and the delete short. IsPending keeps the sweep and HandleNotified from re-reading a slot that is in flight or waiting for deletion. Without it the next sweep would duplicate every message still waiting for its answer.

Shutdown is the tricky case. The handler's stop check normally returns true when closing, which would abort the last deletes and leave stored messages on the SIM to be read again on the next run. So after RunPasses returns, DeleteStoredAtExit starts m_ExitDeadline from m_Timings.exitDeleteTime, sets m_bExiting, and runs DeleteStored once more. While exiting, the stop check only trips when the deadline expires, so a modem that doesn't answer cannot hold up exit for long. DeleteStored's early return on Closing is skipped during exit. If the handler was never initialised, the exit step is skipped. Messages dispatched but unanswered at exit stay on the SIM, which is the point.

Other edge cases: when no unrecognised report can be made, the message now stays on the SIM instead of being deleted unseen. When dispatch fails, the slot is not put in flight, so a later sweep retries it. The indexes list is filtered with removeIf before it is passed to ProcessMissedMessages.

Tests should check that the sweep hands over the listed slots in order, leaves them on the SIM, and that the queued reports carry their SIM index. When closing, nothing should be handed over. Dispatch tests need to use moved-in reports. Worker-level tests should check that a stored answer deletes the slot, an unstored answer leaves it for the sweep, a pending slot is not read twice, a failed delete is logged once and retried, and a delete still runs at exit within the deadline. The main-thread side that records handled reports still needs a look to make sure it answers every report it takes, whether or not storing succeeds.